Every call to TICMP::Ping allocates twice. It builds a fresh request payload and a fresh reply area, even when Size has not changed since the last probe. A monitor that pings continuously pays for these allocations on every probe for no reason. Ping should reuse its buffers from probe to probe and allocate only when Size changes. It should still never hold on to memory from a one-time large Size, and it must behave exactly as before.

Right now Ping reads FSize into a 16-bit size. It then builds the payload with RequestData, which makes a QByteArray filled with spaces with the payload text copied in. It also makes a local vector for the reply area, kHeaderSize plus size bytes, and hands both to IcmpSendEcho. The payload depends only on the size, so I can keep it in a member vector together with the reply area. A new PrepareBuffers rebuilds both only when their sizes no longer match. When it does rebuild, it assigns fresh vectors of the exact size instead of resizing. A resize would keep the capacity, so one large Size would pin that memory forever. I move the fill logic into a span-taking WriteRequestData so that RequestData and the member buffer share it.

There are edge cases. A reused reply area keeps old bytes, so I clear its header before each send. Otherwise a failed send could copy a stale reply into FLastReply. More subtly, the FOnEchoRequest handler could call Ping again with another Size and leave the buffers resized. So I call PrepareBuffers again after the handler, before sending. Ping is now not reentrant-safe across threads, so the class comment must say it runs on one thread at a time; the property setters stay atomic. A test should check three things: repeated pings at one Size send identical payloads; a Size change yields the right payload length and reply-buffer size; and a handler that re-pings with a different Size still leaves the outer send consistent.